The safe disk writer needs three things before the new fourth plug-in (7z, RAR, tar, cpio, ISO, CAB, xar) can use it. First, a killed extraction currently leaves hidden temporary files in the destination. Second, there is no way to recreate hard links from an archive, and no way for the caller to learn whether an entry actually reached its final name or was skipped. Third, when the disk or quota is full, extraction keeps failing on every remaining entry. It should instead stop at the first such failure.

Today the writer opens each file under a hidden temporary name in its final folder, and commitFile() renames it over the final name once the check value matches. abortFile() or the destructor unlinks it. That covers every path except the process dying. A kill mid-file leaves the hidden name on disk. I want the data to live in an anonymous O_TMPFILE inode until commit, so a dead process leaves nothing named behind. At commit I give it a hidden name by linkat through /proc/self/fd, retrying on EEXIST, and then reuse the existing rename path, including RENAME_NOREPLACE and the replace question. File systems or kernels that refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) switch a flag off once and fall back to the named temporary. A removed folder reports EPERM for O_TMPFILE, so I map that to ENOENT to match the named case. abort() must now tolerate an empty temporaryName, and it must also reset fileSize and the buffer so nothing leaks into the next file.

Hard links are needed by tar, cpio and similar formats. writeHardLink() walks the target's folders the same way as any entry, with no link followed. It refuses a target that is not a regular file with UnsafeEntry, and reports a missing hard-link facility as WriteFailed with its errno. It creates the link under a temporary name and places it exactly like commitFile(), question included. The caller can pass replaceWithoutAsking for a name it placed itself just before, so the user is not asked twice. lastPlaced() lets the caller tell a skip from a placement, for example so it does not link to a file the user declined.

destinationFull() classifies ENOSPC/EDQUOT-style results so the extractor can stop at the first one. Tests should cover: no leftover after abort in both modes, a hard link to a symlink or folder being refused, lastPlaced after a Skip answer, and that a full-disk result is recognised.